Every in-memory HTTP response currently leaves the server in two writes, header first and body second. That costs an extra system call per answer and can wake the client twice. Small replies on keep-alive connections suffer most. There is a second waste on keep-alive connections: right after an answer has gone out and nothing is buffered, the server tries to read, almost always finds nothing, and only then waits. I want a buffered response to go out in one write, and I want the idle read after an answer to skip the attempt that is bound to fail. Behaviour seen by clients must stay the same.

Today WriteAnswer builds a response_serializer over an empty_body header. It sets SetMoreFollows(file_follows), calls http::write_header, and then sends the body separately. For a file it uses the chunked file path. For an in-memory body it presumably writes response.body afterwards. So a plain string body costs two write_some calls and therefore at least two system calls. In RunConnection, after each answered request the loop goes back to reading. read_some gathers the buffers and calls Transfer with readv. On an idle keep-alive socket that readv almost certainly returns EAGAIN, and only then does Transfer wait on POLLIN. The extra attempt buys nothing.

For the write, I want the case of no open file, not HEAD and a non-empty body to gather the header's serialized buffers from serializer.next. I then append the body as one more const_buffer and send the whole vector through a new WriteAll overload that takes a vector of buffers. That overload wraps the vector in beast::buffers_suffix and loops on write_some, consuming what was sent until buffer_bytes reaches zero. Partial writes are handled, and any error or time-out returns false. I take this route rather than copying the header and body into one string, because copying the body just to save a syscall wastes memory. Serializing the header into the body's buffer would be just as awkward. write_some already does scatter-gather, so the vector of buffers costs nothing extra. I am relying on next delivering the whole header in a single callback for an empty_body message, and I think it probably does. The serializer is discarded afterwards, so I do not call consume on it. The file and HEAD paths keep their current flow. SetMoreFollows now moves below the new branch, so the single-write path never sets the corking hint, which it doesn't need anyway.

For the read, I add a wait_first_ flag and a WaitBeforeNextRead method to TSocketStream. When the flag is set and Gather yields a non-zero count, read_some clears the flag, calls Wait(POLLIN, CallDeadline(), ec), and returns 0 on failure before it goes on to Transfer. The count check matters. A zero-buffer read must not block, and it must not use up the flag. RunConnection sets the flag only when the flat buffer holds no leftover bytes after an answer. If a pipelined request is already buffered, we may never read before we parse it, and a read that does come later shouldn't stall waiting for input. The flag is one-shot, so reads later in the same request behave as before.

Edge cases to keep in mind. If Wait fails it must leave ec set so the beast read reports a time-out or error, not a clean zero-byte read that could look like EOF. Wait itself needs a look to confirm that. An empty body still takes the old path, so a header-only answer works as before. SetLimits is applied before either path, so the progress deadline covers the combined write too.

Tests should pin down several things. A response with a string body must arrive byte-identical to before, including when write_some makes partial progress, for example with a small socket send buffer and a large body. HEAD and file responses must be unchanged. Keep-alive must still serve several sequential requests. Pipelined requests in one packet must all be answered without waiting out the idle deadline. An idle keep-alive connection must still close on its time-out.